The pause a protocol requires after each message is meant to be silence on the line. Today it is counted from when the write call returns, which happens when the bytes are handed to the driver rather than when they have actually gone out, so at slow baud rates the pause overlaps the message and the encoder gets less quiet time than it should. Writes should return only once the message has left the line. The port behind a transmission should also be replaceable, so tests can run it over a pseudo-terminal at a realistic line speed.

Transmission keeps its port as a std::variant of SerialPort and NetworkPort, and every operation (open, configure, write, read, close, the problem query) goes through std::visit. Write notes the start with m_schedule.NoteWriteStart, then calls the port's Write, which returns once the bytes are queued. That is the cause of the short pauses: the following Pause starts while the message is still on the wire. The fix is to have Write wait until the port reports the bytes sent (a WaitUntilSent on the port), but only when the write itself came back Done. A failed status has to flow into ToOutcome unchanged, and an interruption still overrides the outcome afterwards. How Pause and PauseSchedule line up with the new "left the line" moment probably still needs a look, and the header comments should say what the schedule now counts from.

I could add the wait as one more std::visit, but a closed variant means nothing outside those two types can stand in for a port. The benchmark wants a pseudo-terminal wrapped so its bytes leave at a fixed rate on the real clock. So I am replacing the variant with a std::unique_ptr to an EncoderPort interface, chosen by a MakeEncoderPort factory from the name. The constructor no longer needs a "networked" flag to pick the type. It still needs ParseEncoderAddress(name).IsNetwork() to turn a connection that was dropped because the program is stopping into Interrupted. What waiting until sent means for a network port still needs a look. The bench floor should now be the pauses plus the bytes' time on the wire at ten bits a byte. A test should pin down that the wait happens after a successful write and before the pause, and that no wait happens after a failed write.